The multigrid-preconditioned conjugate gradient solve spends avoidable work reordering vectors. Each operator product and each preconditioner application gathers the input into the multigrid's internal node order and scatters the result back, so every iteration pays two full permutations per call. CG itself does not care which numbering it works in. The solver should run the whole iteration in the multigrid's own numbering and convert only the right-hand side on entry and the solution on exit. The iteration's arithmetic and results should stay the same.

Right now PairMultigrid's multiply calls gather_blocks<2> with order_ to bring x into the first level's numbering. It then fills out_ two entries per node through product_at and calls scatter_blocks<2> to map the result back. precondition follows the same gather, cycle from level 0, scatter pattern. The CG loop in the solver calls both on every iteration, so a solve does roughly four block permutations per iteration. Apart from the two callbacks, CG only needs inner products, which a permutation leaves unchanged. Permuting the right-hand side once and un-permuting the solution once is therefore equivalent.

I'll split the public operations into conversion steps and level-space steps. to_level wraps the gather, and from_level wraps the scatter. level_multiply does the product loop on an already-permuted vector and resizes its output to x.size(). level_precondition calls precondition(0, ...) directly. multiply and precondition keep their signatures and simply compose these pieces, so other callers see no change. A cheaper option would be to renumber the whole problem once at setup, but that touches assembly. Exposing level-space entry points keeps the change local. Then the solver converts rhs into level_rhs, runs CG with the level_ callbacks into level_correction, and calls from_level into correction.

Things to check: max_iterations still uses rhs.size(), which is fine because the permutation keeps the length. The tolerance check should also be unaffected, since norms are permutation-invariant. A test should check that from_level(to_level(x)) returns x, that multiply equals the conversions around level_multiply, and that the solve gives the same solution and iteration count as before.